Several tests check that something does *not* happen, such as an error toast that must not time out, a success toast that stays a while, or a spinner that outlives the toast's closing timer. They do it by sleeping with a fixed wait and then comparing once. That checks only the final instant, so a brief change in the middle goes unnoticed. It also makes the intent hard to read. These checks should hold for the whole span, so a wrong state at any moment fails the test, and the intent should be stated plainly.

Today the overlay tests follow a pattern of `QTest::qWait` for a fixed time and then one `QCOMPARE` of `overlayKind()`. Take the case of showing an error toast and waiting 2500 ms. If the toast dropped to `None` and something put it back, or it flickered in any other way, the test would still pass. In `loadingAfterSuccessToastStays` the first 500 ms wait before `showLoading()` asserts nothing at all, even though the toast is supposed to still be up then. The later check only compares `Busy` before and after the 2200 ms wait, not during it.

I want one shared helper that polls a condition over a span and fails the first time it turns false. I will put it in a support header next to the other testing helpers, as `testing::staysTrueFor(ms, predicate)`, and use it wherever a wait is followed by a "still the same" comparison. The other test files follow the same pattern, so the same helper goes in there too. Where a wait was really only a crude way to let events run, I replace it with `runPendingEvents` or with a `QTRY` on the real condition. I am not just shortening the waits, because the point of these tests is that nothing changes over time.

The `QTRY_*` macros wait for a state to arrive, not for it to stay, so they cannot replace these checks. The durations stay the same, which keeps the timing relations with the toast timers intact: success toast past 1700 ms, spinner past the toast's closing timer. In the 500 ms wait I now also assert that the success toast is still shown. That pins down the premise the spinner test depends on, and a comment explains it.